When a held note's key loses its tuning mapping, or the tuning table goes away, and a pitch-bend update arrives, the voice currently drops to 1 Hz and turns into an inaudible thump. Instead, the note should keep sounding at its current pitch until the key is released.

Right now notePitchbendChanged asks lookUpFrequency for a new value and clamps it to between 1.0 and half the sample rate. When a key has no mapping, or the table is missing, lookUpFrequency probably returns zero or a negative value. The clamp turns that into 1 Hz, so the held voice collapses into a low thump. The existing comment even describes this as intended, but it sounds broken. I could pick some fallback frequency, but the voice already holds a good pitch in noteFrequency. So the simplest fix is to return early when the looked-up frequency is not greater than zero, which leaves noteFrequency and the rest of the voice state untouched.

Positive frequencies below 1 Hz still get clamped up to 1.0, and the upper bound at half the sample rate stays the same. Releasing the key still goes through noteStopped as usual. I should check what lookUpFrequency actually returns for a missing mapping and for a missing table, to be sure both cases produce a value of zero or less. A test should start a note, remove its mapping, send a pitch bend, and check that noteFrequency keeps its old value. A second test should check that a valid mapping still updates the pitch.